Importing large textures, and indexed PNGs especially, is slower and uses more memory than it should. Unpacking indices does needless work per pixel, and an allocation failure during import can end the run. Texture loading should be cheaper, and running out of memory should refuse that texture instead.

Right now `load_texture` reserves `count` entries, then loops over every pixel. Each time it checks `layout.kind` and calls `push_back`, even for tx8, where each stored byte already is the index. For tx8 I can take the first `count` bytes of `stored` in one assign and return. `stored` is sized by `index_bytes(layout)`, which for tx8 is probably exactly `count`, but I should confirm it is never smaller. For tx4 I resize once and write each slot by position. The nibble order stays the same: even `k` takes the low nibble of `stored[k / 2]`, odd `k` takes the high one shifted by `tx4_nibble_bits`. With an odd count, the last byte's high nibble stays unread.

Alongside this, indexed images stop keeping a parallel colour vector. Callers get colours through `pixels_of`. The pool task catches `std::bad_alloc` and refuses the texture. The `assign` and `resize` here can throw that too, so this path is covered by that handling. Tests should check that tx8 output equals the stored bytes, that tx4 puts the low nibble first, and that odd pixel counts work.